The pipe material library is still a plain global inside its own file. It is created at program start and lives until exit, outside the per-session state that other parts of the program are moving into. As a result, a new session or a test cannot get a clean library except through the reset function. Its lifetime also differs from the document flags and model-file state it works with. The library should belong to the session like the rest, and behave exactly as before to callers. The file must also keep compiling now that the modified flag is no longer a bare global.

Today the file keeps a namespace-scope MaterialLibrary named library. Most functions in the file read or write it directly: the table's cell_text, the dialog's fill and ok handlers, read_material_library, open_material_library, ensure_material_library, pick_material_from_library, and the public material_library() and reset_material_library(). Because it is a static-duration object, it exists once per process. Apart from a failed read, the only way to clear it is an explicit reset_material_library() call. Nothing ties its lifetime to whatever owns the rest of the session's data.

The other state is already moving elsewhere. The app_state header is turning its globals into accessors on a session-owned AppFlags (input_locked(), in_results(), batch_mode()). It points to document.h for model_modified and model_file_path, which the model commands now call as model_modified() and model_file_path(). The model file hooks and the list window's property grid now come from session_part<T>() instead of function statics. This file would stop compiling anyway, because pick_material_from_library assigns to model_modified as a variable. So I have to touch it, and the library should follow the same pattern while I am here.

The least disruptive form is to replace the global with a small local accessor, library(), that returns session_part<MaterialLibrary>() (probably declared in framework/state.h, which I include). Then every use becomes library() with its member access unchanged. I considered routing everything through the public material_library() instead. But keeping a file-local name keeps the edit mechanical, and the public function simply forwards to it. A function-local static would be simpler still, but it would just reproduce the old lifetime problem in a new place.

Reset keeps its meaning. Assigning a fresh MaterialLibrary{} into the session part clears path, code and records as before. read_material_library still reads into a temporary and moves it in only on success, and on failure it still empties the library. The copy of the chosen record in pick_material_from_library matters more now, not less: the library is reached through the session each time, and the comment already warns that the library may be replaced while the question is open. ensure_material_library calls library() several times in one expression. Each call yields the same object within a session, so the conditions mean what they did. One thing I should check: session_part must default-construct MaterialLibrary on first use. If it does, an empty path and zero records is the same starting point the global had.

Outside this file, whatever creates and tears down a session now decides the library's lifetime. I should probably look at whether anything still calls reset_material_library() for the sake of a new session, since that may become redundant, though it stays harmless. Callers of material_library() and numlibmats() need no change, as long as numlibmats() goes through the accessor and not a reference cached before a session switch.

A test should pin down four things. A fresh session starts with an empty path and no records. reset_material_library() empties a populated library. A failed read_material_library leaves the library empty and returns false. Picking a material sets model_modified() to true and copies the record under the kept name. If the test setup can create two sessions, a library loaded in one should not be visible in the next.